When the user changes unit, quantity or tab, the old result and its conversion notes stay on screen and read as the answer for the new choice. Swapping values also leaves a long result scrolled to its end, which hides the sign. Stale output should go, and results should show from their first character.

Today unitChanged returns early when auto-convert is off or the input is empty, so resultEdit_ keeps the earlier figure beside the new unit. The message panel is worse: showOutcome writes the notes into messagePanel_ and nothing takes them out again. When a converter error comes up on a target pick, the kilometres result stays beside feet. I want a clearStaleResult that always empties resultEdit_. It should empty the panel only when the panel holds notes, so that other messages stay put. That needs a panelHoldsNotes_ flag, set in showOutcome and cleared here. I call it first in unitChanged, and also from the tab's currentChanged and the quantity buttons' idToggled. With idToggled I act only when checked is true, since unchecking the old button would otherwise clear twice.

In swapValuesAndUnits, and wherever results are written, I switch to setTextFromStart so that the cursor sits at 0 and a long negative figure shows its sign. The tests should check that a target change after an error leaves the result empty, and that a long result opens at position 0.